The benchmark's propreg store always opens at the CACHING level, with its I/O workers and page cache. Latencies measured that way cannot be compared with a store that reads every page from the device. I want to open the store at level 0 as well, so that the table can show a level-0 row next to the cached ones.

Right now PropregStore::open formats the store, then opens it again with boot_level and prop_init both fixed at PROP_LEVEL_CACHING, passing grp_ along. So every row measures the cached path. I'll add a level parameter to open and use it for both zkv_->boot_level and prop_init. The disk group handle grp_ goes to prop_init only when the level is CACHING, and nullptr is passed otherwise. At CACHING the workers write the mirrors, and I'm assuming level 0 doesn't want that group; that assumption still needs a check against prop_init. The error text should name the level number rather than saying "CACHING".

I'm adding a parameter rather than a second method so both paths share one format-and-open sequence. The header comment and declaration have to change too. The placements table needs a level field that defaults to CACHING, plus a {1, false, PROP_LEVEL_RW} entry. Row matching has to include the level, and both the row label and the store name get an "L0" mark. A level-0 open failing would show up in *why with the level number.